Each accepted step of the DOP853 integrator spends noticeable time building its dense-output record, and every output mark then pays for a general lookup in the history ring even though it almost always asks about the newest step. I want both of these made cheaper. The catch is that results must not move by a single bit, on SSE builds and on x87 builds where intermediates stay in extended precision. Runs are compared bit for bit across builds, so a faster integrator that rounds differently would break those comparisons and count as a regression.

Today StoreDenseOutput computes the step as a double h. For each component it forms c1 and c2, then writes four long sums for c[4] through c[7]. Each sum reads k1, k6, k7, k8, k9, k10, k2, k3 and k4 separately, so every stage value is loaded four times per component. After the three extra stage evaluations it folds stages 14 to 16 into the same four coefficients and multiplies by h. On the output side, Dop853Interpolate's no-fallback path goes straight to AnswerFromRing. That path probably searches the ring and checks bounds on every call, even though the output callback nearly always asks for a time inside the newest step.

The cheap fix for the coefficients is to walk the stages once and keep four accumulators e4 to e7, each loaded stage value multiplied into all four. Each accumulator still adds its terms in exactly the old left-to-right order, d*_1·k1 first and d*_13·k4 last. On SSE, where everything is double, the result is therefore identical. The x87 is the hard part. There the old code's h, c1, c2 and the partial sums lived in 80-bit registers, and they were rounded to double only if the compiler spilled them. With four accumulators alive at once, register pressure changes which values spill. A spill chosen differently would round differently and change the bits.

So I will hold every value that used to stay in registers in a type that is long double when __FLT_EVAL_METHOD__ is 2 and double otherwise. The compiler can then spill it without rounding. That covers h, c1, c2, the loaded stage value x and the accumulators. Where the old code really did round, I will force a trip through memory with an empty asm carrying a "+m" constraint. The clear case is h after the first s.rhs call, which cannot keep it in an x87 register across the call. I will copy it to a double hd, round it that way, and use hd for stages 15 and 16, their time arguments and the final multiply. The first stage-14 argument and tOld + c14·h keep the wide h, as before. The reads of k10, k2 and k3 in the last loop become wide locals too, so the three products are formed as they were. On non-x87 targets the rounding macro is a no-op.

For interpolation I will put a fast path in front of AnswerFromRing. It applies when there is no fallback, the requested components fit in s.n, and the ring holds at least one record (s.count > s.oldest). It takes the newest record, r = s.count - 1, and checks with Before that t is not before its start. It then sets s.hint and evaluates the nested polynomial directly. The step and the normalised time are computed wide, and a zero step gives sv = 0. Any other case falls through to the existing path unchanged. I still need to check that AnswerFromRing uses the same nesting, the same wide step and the same handling of t past newestEnd. If any of those differ, the shortcut changes the bits, and they must match.

There are edge cases. A request with which negative and wanted components starting at 0 must stay within bounds, which the guard covers. An empty ring must not reach Record. A t equal to start is accepted. A t before start, a delayed value, goes through the general path.

The test is a bitwise hash. It should fold every accepted state, the values at every mark, a derivative and a delayed value (the latter two through the general path) into one number. That number must agree between the old and new integrator on both SSE and x87 builds. The benchmark also needs a per-step cost mode for the builtin and reference integrators to show the gain.